The test code, benchmarks and test helpers build strings by chaining `+` with `std::to_string` and temporaries, for example `"k" + std::to_string(n)`, `"1" + std::string(309, '0')`, and long chains of concatenated keys and separators. This is noisy and hard to read, and the style varies from file to file. I want these spots to use one clear formatting style. Test behaviour and the exact strings produced must not change.

In the strict JSON reader tests, `number_text` builds its output as a prefix letter plus `std::to_string`, and for floats `"f" + float_text(...) + (integral ? "!" : "")`. The big out-of-range literal is `"1"` plus 309 zeros. The map branch of `Walker` appends `(out.size() > 1 ? "," : "") + debug_text(*key) + ":" + *item` in one expression. That works only because `debug_text` returns a `std::string`, which makes the leading `const char*` operand legal. It also builds a temporary on every member. I will switch the prefix-plus-number cases to `fmt::format("u{}", ...)` and similar, and add the `<fmt/format.h>` include. fmt writes integers the same way `std::to_string` does, so "u"/"i" output stays identical. For floats, `float_text` still does the formatting and fmt only joins the pieces.

For the map member I will not use format. I will append in steps: a comma only when `out.size() > 1`, then the key, a colon and the item. This keeps the exact condition and avoids an extra allocation. The other call sites (benchmarks, sync, search and CRDT tests) get the same treatment, and all but the DeviceSyncWorker test add the include. In the search test, a ternary that mixes `"v1"` with a formatted string gets an explicit `std::string("v1")`, though `"v1"` already converts to `std::string` on its own, so both branches would have one type without it. Nothing new needs testing. The existing expectations, such as "number out of range at line 1 column 310" and the walker renderings, already pin the output byte for byte, and they must keep passing.